The fuzz harness's check that existing records survive is slower than it needs to be. For every record reachable before the operation, it rescans the whole post-operation index and messages, so cost grows roughly with the square of the index size. The index scan itself also visits every byte offset only to skip three of every four. Throughput matters for fuzzing, so the harness should stay cheap per input while checking exactly the same things.

Reachable walks the index by testing every byte position and discarding those not divisible by 4. It then decodes each 4-byte MBF value as a block number and collects the record found in the messages data. Stepping by 4 from 0 visits the same positions, with the same `position + 4 <= index.size()` bound, so the result is identical and the loop is clearer. The bigger cost is in LLVMFuzzerTestOneInput. The "what was there before is there after" loop calls Reachable(messagesAfter, indexAfter) inside its body, once per reachable record. Later the function builds the same map again under the name `after` to look up the new record's position.

Nothing between those two points changes messagesAfter or indexAfter, as far as I can tell from the surrounding checks. So I compute `after` once, before the preservation loop, and reuse it for the later lookup. That also removes the second declaration, which would otherwise clash with the hoisted one in the same scope. Using `after[position]` on a map that is no longer const per-iteration is fine, because each use is guarded by `after.count(position) == 1`. Memoizing inside Reachable would be heavier than simply hoisting. The behaviour to keep unchanged is that every record present before is present after with identical bytes, and that the new record at `(highAfter - lowAfter) * 4` is found with a block count in the allowed range. Existing corpus inputs should pass exactly as before.